Selecting a factory program from the host can crash the host. This happens when the host calls it from a thread other than the plug-in's message thread and then unloads the instance right away. The program change asks the host to restart the component. The host queues that request and delivers it later, after the instance is gone. It also echoes the program parameter back to the host inside the host's own call. A program change should reach the host as ordinary parameter changes, from any thread, with no restart request and nothing left pending that refers to a freed instance.

Right now setCurrentProgram checks the index, calls presetManager.load, and then calls updateHostDisplay with programChanged set. The old comment says this is there for hosts that change programs off the message thread, so they re-read every parameter at once. The VST3 wrapper turns that into a restart request. The host queues the request for later, and if the instance is destroyed first, it runs against freed memory. The same call also echoes the program parameter back into the host while the host is still inside its own call.

I'll drop the updateHostDisplay call entirely rather than try to guard it or post it to the message thread. Posting it would still leave a deferred request that can outlive the instance. The values already reach the host as ordinary parameter changes: directly when loading on the message thread, and otherwise with the next processed block. I'll replace the old comment with one explaining why no host request follows, so nobody adds it back.

The preset manager probably also needs care when a load runs off the message thread, such as cancelling any pending update in its destructor, but that belongs to its own file. Separately, I'm splitting the pair-building out of createGang into a static gangedPairs taking the state. The gang tests can then use the real linked pairs instead of keeping their own list, which already has to skip the meter source. Tests should check that a program change from a worker thread followed by an immediate unload is harmless over several rounds. They should also check that the host sees the new values with no programChanged or parameterInfoChanged notification.